The saver benchmark reports scroll-timer ticks per second for a single window only, the main form. When the saver runs the way `lumidex /s` does on a machine with several monitors, each monitor gets its own covering window. The benchmark never sees how those other windows do. A slow secondary monitor could drop frames and the figure would still look healthy. I want the benchmark to count ticks on every monitor's window and report the slowest one. It should also say how many windows were measured, so results from single-monitor and multi-monitor machines can be compared honestly.

Right now bench_saver connects one lambda to form->tmrScroll's timeout and bumps a single ticks counter while measuring is true. The report divides that count by the elapsed time of the QElapsedTimer window. So the figure is purely the main form's rate. On a multi-monitor setup the saver covers each screen with its own frmMain, and a lagging one is invisible. The interval_ms field is still read from form->tmrScroll, which is fine because all windows presumably share the same interval. That is worth confirming.

To reach the other windows I need a way to find the frmMain covering a given screen. The saver code seems to keep track of its windows through startup::SaverWindows(), and it looks like it offers windowOn(QScreen*). I'll pull in saver/SaverWindows.h and walk QGuiApplication::screens(). A screen with no covering window (windowOn returns null) is skipped rather than counted as zero, since counting it would force the minimum to zero for no good reason. Each window that is found gets a slot in a std::vector<qint64>, plus a lambda that captures its index by value and increments that slot while measuring is true. I capture the index, not a reference or pointer into the vector, because the vector reallocates as it grows during the loop.

I could sum the ticks or average them. The minimum is what matters for a frame-rate claim, because the slowest screen is the one a user notices. So the report takes std::min_element over the vector and prints windows=%zu so the count of windows is visible. The existing fields keep their order after windows, and bench/saver_cost.sh presumably parses them by key. Even so, it needs a look to confirm that the new leading field doesn't break its parsing.

There is an edge case. If no screen yields a window, min_element on an empty vector returns end, and dereferencing it is undefined. In practice the main form should always cover at least one screen, but this depends on SaverWindows having been populated before this loop runs. I need to check that the windows exist by the time main reaches this point, because otherwise the vector stays empty. A fallback to the form's own timer when the vector is empty would be a cheap guard worth considering.

A useful check is to run on one monitor and confirm windows=1 and that ticks_per_s matches the previous single-form figures. Then run on two monitors and confirm windows=2, with the reported rate no higher than either window's own rate. The header comment also needs updating to say the rate is for the slowest window, with one window per monitor.